The benchmark server fixture still builds message file names with a fixed char buffer and snprintf. The rest of the project now fills format strings through one shared formatting helper. The fixture should name its spooled messages the same way, so that no code keeps its own buffers and sizes for formatted text.

In CPellarServer's setup, the spool is seeded with `count` messages. Each file name is printed into a 32-byte `name` buffer with `std::snprintf` using "20261201%010d.eml". The call sites in the service, setup and library code are moving to qv::Format from text/Format.h, and the old FormatText, FormatWithName and raw snprintf calls are being retired. This fixture is one of the last places that still carries `<cstdio>` and a hand-sized buffer. Nothing is broken here, because the name fits in the buffer, but it is inconsistent, and buffer size is a kind of detail other code no longer has to track.

I will pass the result of Format("20261201%010d.eml", i) straight to `account /` and drop the buffer and the `<cstdio>` include. Format has to handle `%010d` with zero padding exactly as printf does, the same way FormatVersion relies on `%02d` and `%04d`. Otherwise the spooled names change, and the benchmark's view of message ordering changes with them. A quick check is that message 1 is still named 202612010000000001.eml.